The world initialises and tears down its sky, weather, cloud layers, runway shapes and materials, and airport object database only as empty steps. Cloud layers never follow the weather, because the update does nothing. No runways, buildings, towers or obstacles are built for the terrain tiles that load, so airports show no scenery. The aircraft also cannot be drawn correctly while it sits on a runway. The world should own the clouds and the airport objects, build and free each tile's objects along with the terrain, and file them in the scene so that airports actually appear.

Today SimWorld creates the Sky and the WeatherState directly in Init. The "CloudLayerSet", "RunwayShapes", "RunwayMaterials" and "AirportObjectDatabase" steps exist only as markers with nothing behind them, and UpdateCloudLayers is an empty inline body. The header has no member for clouds or airport objects and no way to reach the sky from outside. In the other direction, shutdown just resets the weather and leaves the scenery module's services installed. That is why the scene has no cloud decks and no airport scenery at all.

My plan is to give SimWorld the pieces it is missing. I'll add a unique_ptr to a CloudLayerSet and one to an AirportObjectDatabase. For each terrain tile I'll keep an ObjectTile entry that holds the tile pointer and four TileArtifacts lists: runways, buildings, towers and obstacles. Alongside these goes a nearObjects count that the report can show. Creation splits into private Make* and Destroy* helpers so that Init and Shutdown keep their existing Step order. InstallSceneryServices runs before MakeSky, and shutdown puts theSceneryServices back to its default, the same way the terrain and view services are already reset. UpdateCloudLayers gets a real body that reads the live weather and passes the cover class to the sky. I'm moving the body out of the header because it now depends on the cloud and weather types, so those classes only need forward declarations here, as does TerrainTile. ResourceVolume goes into the core namespace, and I'm also fixing the closing comment on that namespace.

Per-tile objects get built when the terrain loads a tile and freed when the tile leaves, through BuildTileObjects and FreeTileObjects. Keeping them in a vector keyed by the tile pointer is simpler than giving TerrainTile knowledge of artifacts. The objects draw their shapes from the shape cache, and buildings need the cache's building-tile rule while they load. For that I'm adding AcquireShapeFrom. It makes a volume's folder current for the load, sets the building tile, and clears it back to 0 afterwards. AcquireAircraftShape then becomes a call to it with tile 0, so there is one path for loading shapes from a volume and not two copies of the CurrentShapeVolume pattern. One thing I must get right: every shape must go back to the cache when its tile is freed, otherwise the reference counts leak.

Drawing order is where this gets subtle. A drawable that stands on a runway is filed by its own position, so the runway pavement can end up drawn over it. RunwayFilingPoint solves this. When the scene position lies on a built runway, it returns the runway's filing point, which is the point of its ground rectangle nearest the eye, and it returns 0 everywhere else. FileAircraft uses that point when it gets one and falls back to its own position otherwise. Since the aircraft is filed before the scenery objects, it is drawn after the runway filed at the same cell. Each frame, UpdateSceneryObjects sets the viewer, collects the objects near it, steps their lights, and files them far to near. Free-standing objects are filed only when they are near. RenderSky and RenderClouds let the frame draw the sky first and then sort the clouds into the altitude order. WorldPosition converts scene positions to world units measured from the south-west corner.

Some edge cases need care. A tile that is missing makes BuildRunways return null, and a tile with no records makes it return an empty list. A runway's nearness has to be tested in its own turned frame, so that a point abeam at 350 units counts as far while one past the end within 300 counts as near. Cloud and weather teardown order also has to match shutdown's Step sequence.

The tests should pin these things down. Runways stand at the ground height the services report and are turned by their heading, which shows in the extent of the ground rectangle. IsNear should be correct beside the end, past it and abeam. Null and empty tiles need checks. Near items should be filed far to near, free-standing objects filed only when near, shapes released when a tile is freed, and the pavement still drawn through a camera standing on it.